Creating a hot-folder desktop shortcut asks the wrong overwrite question. The save dialog checks the name as typed, such as "Office", but the program writes "Office.desktop". So an existing shortcut can be replaced without any question, or the user is asked about a file that is never touched. Before writing, the user should be asked whether to replace the file that will actually be written. The default answer should be No, and No must leave the existing file as it is. The shortcut should also show the program's icon, so it is recognisable on the desktop.

Today the Create Link button opens a save dialog with wxFD_OVERWRITE_PROMPT. The default folder is Desktop and the filter is "Corvada Hot Folder Link (*.desktop)|*.desktop". After the dialog closes, the code writes a .desktop entry with the /P: and /S: arguments, and that entry passes desktop-file-validate. The overwrite check belongs to the file dialog, and the dialog only knows the name the user typed. When the user types "Office", the dialog checks "Office", while the program writes "Office.desktop". The question and the write concern two different files.

I can't fix this by keeping the dialog's prompt and hoping the user types the extension. Pre-filling the name with ".desktop" doesn't help either, because the user can delete it. So I will drop wxFD_OVERWRITE_PROMPT and compute the final path first. A small helper, ShortcutFilePath, appends ".desktop" when it is missing and leaves "Office.desktop" alone, so the extension is never doubled. If that file exists, I ask through the normal message box: "The file "<path>" already exists. Do you want to replace it?" The box gets wxNO_DEFAULT, so a careless Enter keeps the old file. No leaves the file untouched and writes nothing. Yes writes the new entry over it. Using our own message box also lets the existing ScopedMessageBoxAnswerer drive the question in tests.

For the icon, the current tests check no Icon line at all. I want the Icon key to point at the installed PNG when there is one. The program lives in prefix/lib/corvada-hot-folder/, and its icon is installed under prefix/share/icons/hicolor/32x32/apps/corvada-hot-folder.png. A helper, ShortcutIconFor, takes the program path, walks up to the prefix and checks for that file. If the file exists, the helper returns the absolute path. Otherwise it returns the theme name "corvada-hot-folder", so an icon theme can still resolve it. In the test environment there is no such file next to the binary, so the entry should read exactly "Icon=corvada-hot-folder" on its own line. The entry must still pass desktop-file-validate.

Tests should pin down several things. The file dialog no longer carries the overwrite flag. The icon line is present. When the shortcut is created again over an existing Office.desktop holding "precious", exactly one box appears, with the exact message and wxNO_DEFAULT. Answering No keeps "precious". Answering Yes leaves a file containing "[Desktop Entry]".

A separate test drives ShortcutIconFor inside a scratch prefix. It first checks the fallback theme name, then creates the PNG and expects its full path. That same test covers ShortcutFilePath with and without the extension. Both helpers need to be visible to the tests, so their declarations probably belong in the main dialog's header. That still needs a look.